The CSV reader does not handle files saved by spreadsheet programs. An unquoted name with blanks, such as a product name with spaces, gets split into several values. Bad input is silently altered: broken UTF-8 becomes a replacement character, and a NUL byte or a character that Shift-JIS cannot hold passes through. UTF-8 without a byte-order mark and UTF-16/UTF-32 files are not told apart.

What is wanted:
- Files that a spreadsheet program re-saves should import to the same data.
- Each line should be read exactly, or refused with the position of the bad value and a reason.
- Export should offer an option, used as `--quote-text`, that quotes every text value so a spreadsheet keeps codes such as 0012 as text.

Today CsvSplitValues treats any unquoted blank or tab as the end of a value, the way a whitespace tokenizer would. So "a b,c" comes out as three values, and "a\tb" as two. The same rule has a side effect at the end of a line: "a," gives a trailing empty value, but "a, " does not, because the blanks after the comma are taken as the end of the line. Spreadsheet programs quote only values that contain a comma or a quote, so an item name like 電動昇降デスク本体 1200 黒 arrives unquoted and gets torn into pieces. That is the core bug. The rule I want is that only the comma ends an unquoted value. Blanks and tabs inside the value belong to it, and leading and trailing blanks are trimmed. With that rule, "a, " yields {"a", ""}, the same as "a,", because a comma is always followed by a value.

The Shift-JIS scanning must stay byte-exact. Trail bytes like 0x5C in ソ, 表 and 能 must not be taken as delimiters, and now the embedded blank must survive inside something like 六角ボルト M6×12 while the trailing blank is trimmed. The existing case of a lone lead byte followed by a comma or a quote must still not swallow that delimiter.

The second problem is silent damage. The reader currently turns broken UTF-8 into U+FFFD, and the splitter lets a NUL through as an ordinary character. I could keep the replacement approach and just log a warning, but replacement loses data with no way back. For an import into a database, refusing the line is better. So CsvReader::Values should return a bool and, when asked, fill a CsvValueError giving the 1-based position of the refusing value and a reason string. There are four reasons:
- a byte that is no Shift-JIS character, quoting the lone byte or the pair such as 0x85 0x40;
- a NUL byte;
- a byte that is no UTF-8 character;
- a UTF-8 character that Shift-JIS cannot hold, quoting the character and its code point.

The splitter itself can keep the NUL; refusal belongs to the reader. Positions count values, so a NUL inside a quoted second value reports 2.

Encoding detection also needs work. UTF-8 without a byte-order mark, as editors write it, should be recognised when the bytes decode as UTF-8. Plain ASCII should still count as Shift-JIS. A UTF-16 or UTF-32 byte-order mark should make the whole file refused, with RefusedEncoding naming the encoding and no lines read. UTF-32 little-endian starts with FF FE 00 00, so it has to be checked before UTF-16. UTF-16 without a mark has nothing to go on, so it simply falls to the NUL refusal on its first line.

On the writer side, CsvWriter gets a quote-text mode. In that mode every Text value is quoted, including the empty one, while Number and Integer stay bare. Text must also refuse a character Shift-JIS cannot hold, such as 𠮷, report it, and write nothing of the refused value. Callers that ignored the return of Values need to check it now, and the existing tests should assert it.

Tests should pin down each reader rule, the Shift-JIS boundary cases, and each refusal with its position and exact reason text. They should also cover the byte-order-mark refusals and the quoted-writer output with its round trip. An end-to-end check should re-save exported files with minimal quoting and LF line ends, then import them and confirm the export is identical.